The print tests that compare a window's output with what the command line prints rely on restoring the company record's raw bytes between runs. Both runs should instead start from the same SSCC serial through the public command line, so the comparison holds and the tests stop depending on the record layout.

Right now the fixture has StoredCompany, which reads the firma record and copies its buffer image. It also has RestoreCompany, which writes that image back with WriteFirma. Two tests use them: the direct-print test and the print-data-dialog test. Each snapshots the company before the GUI prints and restores it before the CLI prints, so the serial rewinds and the SSCCs match. This reaches into the record buffer directly. It also puts back every company field, not only the serial, and the tests have to carry a byte vector around.

I'll replace the pair with a single ResetSerial helper. It calls the CLI with "company set --serial 100 --force", which sets the serial back to the value the station starts from. The --force is probably there to allow lowering the serial. This assumes the fixture's station really starts at 100; if that start value changes, this helper must change too, so I need to check where it is set. The tests still need to pin down that the GUI output and the CLI output are byte-for-byte equal.